A monster's own action and movement speeds are already held to a range of ±1000, but speed modifiers from the monster, a weapon it carries or a spell on it are added with no such limit. A huge modifier can push action speed to the edge of a 32-bit integer, and since every 10 points above 20 adds another strike or missile to each attack, one attack can turn into millions of missiles. Movement speed has no limit at all. The speeds a fight actually uses, modifiers included, should stay within the same range as the base speeds.

Today `GetActionSpeed` sums the style or alacrity bonus, `GetModifier(MOD_ACTION_SPEED)` and `m_actionSpeed` as 64-bit values and passes the result through `SaturateInt32`. That prevents a wrap, but it still allows about two billion points of speed, and the extra attack time and passes are derived directly from that number. `GetMoveSpeed` adds the movement modifier to `m_movementSpeed` as 64-bit values and divides by 5 with no limit. The bound of 1000 on base speeds lives in a constant that is local to the loader's file, so the actor code cannot use it.

I am moving that constant into the modifiers header, next to `ModifierIndex`, with a comment saying it bounds speeds both alone and with modifiers. Then I clamp each 64-bit sum to ±kMostSpeed before using it. This is better than inventing a separate cap for modified speeds, because a monster at the fastest should act exactly like one whose base speed is 1000. I clamp the sum rather than the modifier alone, since a base speed plus a large modifier could still go past 1000. In `GetActionSpeed` the clamp comes before `extraSeconds` is computed, so the extra time also follows the held speed. In `GetMoveSpeed` sneaking still takes two thirds of the clamped result. The actor code needs the new include, and the loader's old local definition has to go.

The test should apply INT32_MAX and INT32_MIN through each of three sources: a monster modifier, a bow modifier and a spell effect. For each, it checks that attack and cast speeds come out as ±1000 and move speed as ±1000/5 + 10. It should also let the archer fire once and count 99 missiles.